Several C++ coroutines in the trainer, packaging and simulator code await Python awaitables, or other task coroutines, written as temporaries inside the co_await expression. Examples are `co_await agent.attr("init")()` and `truthy(co_await self.attr("handle_kubernetes")(...))`. A temporary like that has to live across the suspension point, and compilers have known problems handling that. It also makes it unclear who owns the Python reference while the coroutine is suspended. Every such await should work on an object whose ownership is explicit. Behaviour, results and error handling must stay exactly as they are.

Today each of these coroutines builds the awaitable and awaits it in one full-expression. Examples are `package_coro`, `create_executable_agent`, `send_job_status`, `train_execute`, `train_coro`, `train_held` and `stop_simulators`. In most cases the awaitable is a `py::object` returned by calling a Python attribute. The language keeps that temporary alive in the coroutine frame until the full-expression ends, which is after resumption. That is exactly the kind of temporary whose handling in coroutine frames compilers have had trouble with. It can show up as a temporary destroyed at the wrong time, or destroyed twice. With a `py::object`, that means a reference count dropped at the wrong moment. Some cases nest deeper. In `train_coro` the co_await sits inside `truthy(...)` in an if condition. In `stop_simulators` the awaited value is converted straight into a `py::tuple`. Those add further temporaries around the suspension.

My approach is to give each awaitable a name before awaiting it: `init_call`, `create_executable_agent_call`, `send_status_call`, `wait_call` and so on. Then I await it with `std::move`. The named local is an ordinary frame variable with a clear lifetime, so no unnamed object needs to span the suspension. Moving keeps the awaited object an rvalue, as it was when it was a temporary. That matters because the await machinery probably takes its operand by rvalue, and I should confirm that. I also split the results apart. `handed_over` is awaited first and only then passed to `truthy`. `waited` is bound from the awaited value instead of from a nested expression. An alternative would be a helper that wraps call-and-await in one function. But that hides the await inside another call, and it does not work for the places awaiting C++ tasks rather than Python objects. The explicit local is plainer, and it is the same shape the sibling files are moving to for `make_drive_unit`, `release_simulator`, `on_a_simulator` and the client calls.

Some edge cases need care. Where the old code had a one-line if with a co_await, I need braces so that the local and the await stay under the condition. That applies to `package_coro`'s init. Where the await sat inside a try, the construction of the call has to stay inside that try too, so errors raised while building the call are still caught. The cases are `create_executable_agent`, `train_execute`'s `stop_all_call` and `train_held`'s `train_execute_call`. `rethrow_unless_ordinary` must still see them. A moved-from `py::object` is probably empty, so the named local staying in scope should hold no extra reference after the await. I should check how the awaiter treats the object it receives.

In `stop_simulators`, `stopping` is created by `ensure_future` outside the loop and already has a name. Only the `asyncio.wait` calls change. The cancel-then-wait-then-`co_return gone` order stays as it is. The `send_status` argument is still built from `JobStatusEnum`, only earlier, in its own statement.

Beyond this file, the same pattern has to be applied wherever a co_await takes a temporary. That includes the episode-recording coroutines, the simulator attach, release and replace code, and the drive-unit init. Mixing styles would leave the same problem in place elsewhere. It may also be worth a note or a lint rule so that new code keeps to the named-local form. I still need to check whether such a rule fits the build.

For tests, the point to pin down is that behaviour is unchanged. Each path should still return the awaited result: the executable agent root from `package_coro`, the truthiness of `handle_kubernetes` deciding hand-over, and `stop_simulators` returning the ray-gone message after cancelling. Exceptions raised by the awaited Python coroutines should still reach the same catch blocks. A test that awaits a Python coroutine raising an ordinary error, through `train_held`, should still record the failure. Running these paths under a sanitizer or with reference-count checks on the awaited objects would help catch lifetime mistakes. It should be done with the compilers the project builds with.